Right now the editor's undo history has no limit. Every recorded step keeps whole copies of objects, pictures included, and the undo and redo stacks of the main scene and the Pose Editor just keep growing until they are cleared. After a long session of edits to large images, memory use climbs without bound. I want the history held to a memory budget. The oldest steps should be dropped first, whichever scene they belong to. A step too large to fit at all should be refused: its change is taken back and the user is told why.

Right now RecordEdit runs the edit, then calls FinishRecordedEdit, which pushes the step and returns nothing. RecordEdit then returns true whenever the edit changed something. PushUndo and PushMainUndo take the step by const reference and return void, so nothing can refuse a step. The header comment on the pair type says outright that there is no depth limit. Whole-object steps hold two full copies of an object, and those copies can carry megabytes of encoded image. That is where memory goes.

A step-count limit would be the easy way, but it is the wrong measure. One picture replacement can outweigh a hundred nudges. So I will count bytes with UndoStepBytes and keep one budget, historyBudget, shared by both scenes' undo and redo stacks. Its default comes from DefaultHistoryBudget. Because the budget is shared, "oldest" has to mean oldest across all four stacks. Each stored step therefore gets a serial from a new stepSerial_ counter, and TrimHistory drops the lowest serial until the total fits. HistoryBytes reports the total. PushUndo and PushMainUndo take the step by value so StoreStep can move it in and drop its render caches first. They return bool. FinishRecordedEdit returns that result, and RecordEdit passes it on. The RecordEdit comment needs the new false case.

There are edge cases. A new step must never push itself out; it can only evict older ones. If a single step is larger than the whole budget, it is refused. The scene change is reverted, the user gets a prompt, and the modified flag is probably left as it was. This is likely why the other file pulls in the prompts header. Cached decoded images shared with live objects must not be counted, and a stored step should not keep them alive. Applying an undo step records nothing, as before. Effect-only edits would otherwise copy whole objects, so a lighter effect-stack kind is worth adding, and the existing undo cases should cover it.

Tests should check several things. HistoryBytes starts at zero and grows by about one or two image sizes per step. With room for two steps, the history stays within budget, keeps the newest two, and evicts a Pose Editor step that has an older serial. Under a tiny budget, an oversized step returns false, leaves the scene signature unchanged, and leaves the modified flag alone.